The fake run tool only moves the board on the Sensors Overview page. With `--screen=sensors`, the Charts page gets a steady signal and draws flat lines, which is far cheaper than real play. The board should move as a player's would on both Sensors pages, so that Charts timings mean something.

Today the QTimer `moves` is started only inside the branch for `screen == "overview"`. That same branch sets up the tilt-plus-strike sound through `model.sound().choose`. The timer's handler moves the board at roughly the draw rate and strikes on the sound's channel once a second, keeping `lastStrike` against `clock.now()`. So on the Charts page the board never moves. A steady signal lets the charts draw flat lines, which hides the real cost.

I am keeping the strike sound and its setup in the overview branch, since that is specific to the Overview page. I am moving only `moves.start(33)` into its own check for "sensors" or "overview". The other screens stay still. I also need to update the header and inline comments so they say the board moves on the Sensors tab. The benchmark's `Stage` needs the same split between overview and moving. What remains to check is whether the handler's strike behaves sensibly on Charts when no strike sound has been chosen. A test should confirm that frames keep changing on both Sensors pages and stay idle elsewhere.